Search re-folds and keeps a folded copy of every note's full text each time a vault snapshot is built. On a large vault that means megabytes of slow normalisation and a lot of memory just to answer queries. The vault should keep an index of its notes' text, so searching and the sidebar filter can rule notes out without folding everything again. This is purely a speed and memory fix. Every search, folder-scoped search, sidebar filter result and incremental "typing on" narrowing must come out exactly as it does today, including for accents, full-width forms, ligatures, CJK and emoji.

Today `buildNoteSearchIndex` takes the note list and, for each note, stores its folded text in `foldedTexts` and a case-folded copy in `caseFoldedContents`, along with titles and tags. `foldForSearch` does the folding. It passes ASCII and CJK unified ideographs through cheaply and sends every other run through NFKD, mark stripping, case folding, ß to "ss" and NFKC. There is also a `TextFilter` whose `mayContain` check screens out notes by characters and character pairs. It may let a non-match through but must never hold back a match. Even with the fast path, the index still holds and recomputes a folded copy of every article's whole text per snapshot. That is the cost I want gone.

The plan is to let the vault build its own search index, reachable from the repository and carried on the `VaultSnapshot`, and to add a `buildNoteSearchIndex(const VaultSnapshot&)` overload that uses it. The list-only overload would wrap the notes in a snapshot and go through the same path, so there is one builder. I don't want to just tune `TextFilter`: it still leans on the per-note folded text being around. A persisted index lets the in-memory index drop `foldedTexts` and `caseFoldedContents` entirely. The per-note folding helpers probably leave this source file, since folding now lives with whatever builds the vault index. Where exactly it ends up still needs a look.

The danger is silent divergence: the index could miss a note that the full-text check would find. So the main test is a differential one. I'll create a temporary vault of 40 notes, every third one at the root and the rest under "A". Names and bodies are drawn at random, with a fixed seed, from a pool of awkward strings: "Café" and "cafe", full-width "ＴＨＥ", "Straße", the "ﬁ" ligature, "İstanbul", the titlecase digraph "ǅ", a decomposed "e" plus combining acute, half-width katakana with a voiced mark, an ideographic space, an emoji outside the BMP, Korean, Chinese, and punctuation-heavy bits like "a,b", "x.y-z" and "- [ ]". Spaces between them are sometimes left out so tokens run together.

The test disables the startup cache on the records so the index is built fresh, then calls the repository's index build and checks that the snapshot carries one. It builds one `NoteSearchIndex` from the snapshot and one from the plain note list. Over 600 random queries it requires identical paths from three calls: `searchArticles` with no folder, `searchArticles` scoped to "A", and `filteredNotes` with `LibrarySelection::all()`. Queries are random slices of a note's text plus a pool item. The slice can cut mid-surrogate or mid-combining-sequence, which I want exercised. A third of the queries are upper-cased and get an extra token appended.

Incremental narrowing needs its own check. When `narrowsSearch` says the first character's tokens narrow to the full query's tokens, `searchArticleRows` over the indexed index, given the sorted earlier rows, must equal a fresh scan with no earlier rows.

The old `TextFilter` data test goes, since that filter is no longer part of the search index. The rebuild test can no longer compare `foldedTexts` and `caseFoldedContents`, which the index stops holding. It should compare `caseFoldedTitles` instead, alongside the tags and folded titles it already checks. Its existing query comparisons still confirm that an incrementally rebuilt index answers like a fresh one.